Saving archive images is slower than it needs to be. Each frame goes through OpenCV's JPEG encoder, which copies every row from BGR into RGB before compressing and grows its output buffer a few kilobytes at a time. The file is then written through stdio, which adds another copy. For the usual 8-bit, three-channel BGR frames I want the archive to produce exactly the same JPEG bytes as `cv::imencode(".jpg", …)` with less work. Other image types should keep working as they do now. Encoder errors must come back as a failure with a readable reason and must never end the process.

Right now `writeJpegAtomically` calls `cv::imencode(".jpg", image, jpeg)` inside a try block and reports an empty image, a false return or a `cv::Exception` as a `Failure`. It then hands the bytes to `writeFile`, which does `fopen`/`fwrite`/`fclose`, removes the partial file on any error and returns the errno text. That path is correct but spends time in places I don't need. OpenCV converts each BGR row to RGB before libjpeg sees it, and its memory destination grows in small steps. On top of that, stdio copies the whole buffer once more before it reaches the kernel.

The plan is to split encoding out into its own function that returns `Result<std::vector<uchar>>`, declared in the header so a test can compare its output with imencode. For `CV_8UC3` input I drive libjpeg myself. I build an array of row pointers from `image.ptr(y)`, which also covers non-continuous ROIs without a copy, and set `in_color_space = JCS_EXT_BGR` so libjpeg reads BGR directly. To get identical bytes I mirror imencode's defaults: `jpeg_set_defaults` followed by `jpeg_set_quality(95, TRUE)`, so baseline with default subsampling. Everything else, including empty images, grey and four-channel, stays on the existing imencode branch with the same messages. I'm not attempting my own colour handling there.

For the output I allocate a buffer once, sized to libjpeg-turbo's own worst case for 4:2:0: both dimensions padded up to multiples of 16, times 3 bytes per pixel, plus 2048 for headers. `jpeg_mem_dest` can then write into it without growing. If libjpeg ever decides it needs more, it mallocs a replacement and updates the pointer. So after encoding I copy from whatever pointer comes back and `free` it only if it is no longer ours. The bound computation should be done in `size_t`.

Error handling is the delicate part. libjpeg's default `error_exit` ends the process, so I install a handler that formats the message into a buffer and `longjmp`s back. The `setjmp` sits in a small function whose locals have no destructors, so jumping over them is well defined. The recovery path calls `jpeg_destroy_compress` and returns false. The caller turns the captured message into a `Failure`. The row vector and the `unique_ptr` buffer live in the caller, outside the jump's reach.

While I'm here I'm also replacing stdio in `writeFile` with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and a `write` loop. The loop retries on `EINTR`, advances on short writes, and treats a zero-byte write as `EIO`. I keep the first write errno rather than whatever `close` leaves behind, and I still remove the partial file on failure. `writeJpegAtomically` then becomes "encode, then write", with the rename step unchanged.

The test should assert byte-for-byte equality with `cv::imencode` across several cases: a smooth gradient, odd-sized noise, a single pixel, an ROI from a wider image (non-continuous rows), and the grey and four-channel fallbacks. An empty Mat must fail with a non-empty message. A BGR image 70000 pixels wide must come back as a failure whose text mentions "image dimension", which proves libjpeg's refusal travels through the longjmp instead of exiting.